Every class that takes part in the runtime type check spells out the same typeof/classname boilerplate by hand, with its own name string and parent call. This is repetitive and easy to get wrong, for example a name string that doesn't match the class or a wrong parent. Each class should declare its name and parent once, in one uniform form, with unchanged behaviour.

Today MyFrame overrides typeof, which answers true if the name matches type() or if LoaderFrame::typeof does. It also overrides classname to return type(), and keeps a static type() that returns "MyFrame". The same trio, or the same pair without the static, is copied into CPaintDC, Random, Point, Reader, the thread classes, the array classes and others. Each copy has a hand-typed string that can drift from the class name, and a base call that can name the wrong parent. I am replacing each copy with a single TESS_CLASS(MyFrame, LoaderFrame) line from core/ClassDecl.h, placed at the top of the public section, and doing the same in every other class. I prefer one macro over a CRTP base because the classes already have Object-derived bases, and a second base would disturb layout and constructors.

The macro has to keep the behaviour exact. It must override typeof and classname, and it must still provide the static type(), since some code probably calls MyFrame::type() or GameTip::type(); I still need to check those callers. The parent argument is given unqualified (Object, Thread, LoaderFrame), so the macro must resolve it inside each class's own scope. A test should check that typeof("MyFrame") and typeof("LoaderFrame") are true, that classname() returns "MyFrame", and that an unrelated name is false.